The benchmark programs each carry their own copy of the code that starts this binary as a child and collects what it prints to standard output. The copies differ: one uses fork/execv and ignores how the child exits, another uses posix_spawn and checks it. One shared, consistent way to run child runs is wanted, so fixes land once.

Right now runChild builds an argv with self first, opens a plain pipe, forks, and in the child dup2s the write end onto stdout and calls execv, with _exit(255) if that fails. The parent reads until EOF, waits, and parses the FIG lines. It never looks at the exit status, and the pipe has no close-on-exec. The module benchmark already does the same job with pipe2(O_CLOEXEC), posix_spawn and a strict exit-status check. I am moving that version into the shared bench header as childOutput, which takes the program path, the arguments after argv[0], and an output buffer. Both benchmarks then call it.

In runChild I only build a vector of const char pointers from args and call childOutput. I keep ignoring its return value for now. A child that fails still leaves figures empty, or holding whatever FIG lines it printed, as before. The header needs the includes for pipe2, spawn.h and environ, which I still need to check. A test should confirm FIG lines still parse and that a child with a nonzero exit makes childOutput return false.